The layer-deletion test repeats a behaviour that is already pinned elsewhere: deleting the current last layer, which the layers script already covers. Meanwhile, deleting the first layer while a later one is current is not checked on its own. Rework the test so that each behaviour is asserted in exactly one place.

The test DeletingTheCurrentLastLayerMakesTheNewLastCurrent sets up three layers and makes layer 3 current. It deletes layer 3 and expects nowlayer to become 2. It then deletes layer 1 and expects only tag 2 to remain, with nowlayer 1. The first half duplicates what the layers script already pins, so that assertion adds maintenance without coverage. I will drop that half and keep the part that is distinct: deleting layer 1 from the full three-layer setup while layer 3 is current. I will rename the test to say what it now checks, and leave a comment pointing to the script for the last-layer case.

Because layer 3 is no longer deleted first, the expectations have to change. dellayer(t.app, 1) still returns 1. The remaining tags should be 2 and 3, and nowlayer should shift from 3 down to 2, following its layer. The vector comparison needs parentheses so the brace list isn't split by the macro. The same cleanup is probably being done in the crossing and setskl tests too.